The drawing writer only accepts meshes held as our own Mesh type, with vectors of double-precision Point3 and Triangle. Callers who already keep geometry in their own buffers have to copy everything into that type first. That includes float vertices and records that carry extra fields between points. For large models this doubles memory and adds a conversion pass just to write a file. I want validation and writing to read vertices and triangles in place, from doubles or floats at any record spacing, with the same checks, messages and output as today. The Mesh-based entry points should keep working unchanged.

Today validate and plan_drawing take a span of Mesh. They reach into the vertex and triangle vectors directly. validate checks each vertex with a local helper called finite, which tests x, y and z through std::isfinite. Then it checks that every triangle's indices are below the vertex count. plan_drawing walks the same vectors, binding each Point3 and Triangle by const reference, to add to the extents and to split oversized meshes into polyface runs. Both functions, and everything downstream of them (the encoders and write_polyfaces), assume the data sits in std::vector in our exact layout. That assumption forces callers with their own storage to copy.

I will move both functions onto MeshView. Its vertices are a VertexView that reads records a stride apart, as doubles or widened floats. Its triangles are a TriangleView that reads three 32-bit indices per record. The views return elements by value, since there is no stored Point3 or Triangle to reference when the source is floats or a strided buffer. So every place that bound by const reference must copy instead. That covers the triangle loops in both functions and the range-for over vertices in plan_drawing. A reference to the temporary would still compile in the range-for, but by value states the truth.

I will not keep the per-vertex finite loop in validate. I will ask the view for first_not_finite and compare the result against size(). That lets the view choose the element type once, outside the loop, rather than branching on float versus double for every vertex. The local finite helper then has no users and goes away. The error text stays the same, including the one-based vertex number. A float view widened to double keeps non-finite values non-finite, so the check means the same thing. The empty check and the index bounds check also stay as they are, since the views provide size() and empty().

An alternative is to template validate and plan_drawing on the storage type. That would spread code across headers and multiply instantiations. A view with runtime stride and a float flag keeps one compiled path. The Mesh entry points survive as thin wrappers. They build views with views_of and pass those along, and write_drawing builds them once so that validation and encoding share them. The encoders, encode_validated and write_polyfaces must take MeshView spans too. The per-object writer probably needs its own look to make sure it no longer holds references into vectors.

Tests should cover several things. A Mesh passed through the old API must produce byte-identical output and the same error messages as before. A mesh given as floats with a stride larger than three floats must produce the same drawing as the equivalent doubles when the values are exactly representable. A NaN or infinity at a known position in a float or strided buffer must be reported with the right one-based number. An out-of-range index read from a strided triangle buffer must still be rejected. Large meshes that take the splitting path should be checked through views as well.